The tolerance limits are a single min/max pair applied to every block, whatever it measures. A hardness block and a thickness block need different limits, so switching between them means retyping the limits every time. When one is set wrong, the summary judges blocks against limits that don't fit their unit. Each unit should keep its own limits, restored whenever a block of that unit is shown and saved with the settings. Loading a new list should also stop showing a block from the old one.

Today the model holds one `current` Limits. `setLimitValues` overwrites it, the settings store a single limitsMin/limitsMax, and `setBlocks` replaces the list but keeps the shown block as a copy. To fix this I'll keep a map of pairs keyed by unit, plus the unit of the block shown last, which is the empty string before any block. `current` becomes a mirror of that unit's pair, so `limits()` and `assessment()` stay cheap and unchanged for callers. `showBlock` works out the unit from the block name, probably via a helper in blockname, and switches `current` to its pair. A unit it hasn't seen yet starts from the pair shown last, so the user isn't handed arbitrary defaults. `setLimitValues` writes into the pair of the current unit. I'll add `limitsOfUnit` so the summary can judge each listed block against its own unit's limits rather than the shown one's. `setUnitLimits` is what settings loading calls; it emits `limitValuesChanged` only if the current pair actually changes.

The settings keep limitsMin/limitsMax as the "" unit's pair, which keeps old files readable, and they store the other units separately. `setBlocks` should now clear the shown block, the shownOnce flag and the statistics, because a block from the old list no longer matches anything on display. Tests should check that a new list leaves nothing shown. They should also check that switching units restores each unit's pair, and that a unit seen for the first time inherits the last pair.